The hand-in date benchmark in the main-window suite runs only on one sheet, the shared 3000-student one, so it yields a single data point. I can't tell whether posting a date for every row scales linearly with sheet size or worse. It should also run on a 300-student sheet, like the delete-selected-rows benchmark already runs at two sizes, and the file's header comment should describe both sizes.

BM_DateForAllRows currently gets its sheet from windowSheet(), which is probably the shared 3000-student fixture. It takes no argument, so every run measures one size. BM_SheetDeleteSelectedRows is already parameterised with Arg(10) and Arg(100), and having the same shape for the date benchmark lets me compare 300 and 3000 rows. I could add a second function or a second hard-coded fixture accessor, but that copies the loop. A better fit is to pass the student count as the benchmark argument and fetch the sheet through bench::fixtureOfSize<bench::MainWindowSheet>(int(state.range(0))). I still need to check that fixture_cache.h provides that template for MainWindowSheet and that it caches one fixture per size, so the 3000 case doesn't build a second copy alongside windowSheet().

The body stays as it is. It installs YesDialogs, calls restoreRows(), and posts a date per row, so each size starts from its full set of rows. Registration moves to Arg(300) and Arg(3000) and keeps Iterations(2) and milliseconds. The header comment should say that deletion is measured at 10 and 100 rows and dates on sheets of 300 and 3000 students. To check the result, I'd confirm that both argument cases register and finish, and that the 3000 case still covers every row of the larger sheet.